ImportRouteFile reports success when it imports nothing. If FileName is empty, names a missing file or a folder, or holds characters the ANSI code page cannot represent, the command still returns S_OK. The same happens when the user confirms a file in the dialog that is not there, or when no board is open. A script or caller cannot tell these cases from a real import.

Each of these cases should fail the command with a clear message. The message must name the file and the cause, and no dialog, netlist or redraw should follow. Cancelling the file dialog stays a quiet success.

Today the tests pin down a very forgiving ImportRouteFile. A FileName that points at a missing route file returns S_OK. The module-frame tests depend on that: with no view the three status texts are cleared, and with a current view the view is refreshed. A present but empty FileName also returns S_OK, with no "process" or "document" lines in the journal. When the dialog's answer is Result=True with a path to a missing file, the command likewise succeeds and opens nothing. A user who mistypes a path, or picks a file that has since vanished, gets no sign that nothing happened.

I want a failure that carries its cause. The command should return E_FAIL with error_source "Tralvek.dll" and an error_description a person can act on. I'll check the FileName text itself first:
- an empty value says no route file name was given and names the "FileName" parameter;
- a missing file says it does not exist;
- a folder, whether named plainly or with a trailing backslash, says it is a folder and not a route file;
- a name containing "?" says it has characters the ANSI code page cannot show, and asks for a different name.

Only after the name passes do I check for an open board, with "No board is open in the PCB editor". In the test table board.rte is the one valid file, and it is the case that reaches the board message. That pins the order: name problems are reported first, and a good name with no board fails on the board. None of these failures may show the dialog or touch the document, so the loop asserts the journal has no "process " and no "document " entries.

I keep the cancelled dialog separate from the failures. With no FileName and no answer configured, the host's dialog returns without a choice. That is the user declining, not an error, so it still succeeds and still ends with the usual frame behaviour. The module-frame tests therefore change their trigger. They call the command with empty parameters instead of a missing file, and expect the RunCommonDialog line before the status-text clearing or the view refresh. I hoist that exact dialog line into one constant so the test that checks the dialog text and the frame tests share one spelling.

The dialog-answer test keeps its point that only "Result=True" confirms. Lowercase, uppercase and a missing Result are treated as a cancel and stay S_OK. A confirmed path to a missing file now fails with E_FAIL, so each case carries an expected status. A confirmed, real route file must now reach an open board. So these tests, and the one about opening the .STS status file, run with a copy of the example board through a small BoardOptions helper.

Having a board open probably adds document lines of its own to the journal. So the status-file test narrows its negative check from any "document " line to "document open TEXT".

What the tests must pin: the exact message for each bad name, E_FAIL with the module as error source, no side effects on failure, success on cancel, and the order of name checks before the board check. This fits the neighbouring export tests, where a locked do-file now fails the command with a message naming the user instead of only warning.